A search in the "files in archives" and "archives and files" modes lists every matching archive one after another on the main thread, so a tree holding many archives takes far longer than the machine needs. The search should be able to list several archives at once, with the number of parallel listings set by the caller. Everything the user sees must stay as it is today: the hits, the password and error questions, the messages, and their order, interruption, and the out-of-memory stop. With one job it should behave exactly as it does now.

Today `ExamineFile` calls `ListArchive` directly for each archive that passes the filters in the FilesInArchives and ArchivesAndFiles modes. `ListArchive` opens the archive through `m_access`, works out the restriction from `m_criteria.bInnerFolder` and `strInnerFolder`, and walks the entries on the calling thread. While one archive is open, no other archive is being read. Plain Archives mode never lists the inside of an archive, so it gains nothing from extra workers.

I plan to add a listing pool that lists archives on worker threads. Each worker gets its own archive layer built from our config, with the observer and file tree dropped. The pool gives listings back oldest first. A worker can run an archive through `ListArchiveAlone`, so I split the listing body into `listArchiveWithin(code, path, restriction)`. `ListArchive` keeps its signature and passes `restriction()`. `ListArchiveAlone` first resets the stop, cancel and out-of-memory flags, because on a worker it is a search of its own. `Search` creates the pool only when `m_jobs > 1` and the mode parses and is not Archives, and resets it after the last place. With `m_jobs` at 1, `listInTurn` falls back to the direct call and nothing changes.

The hard part is ordering, and I don't want to give it up. Hits have to reach the sink in the order a single thread would give them. Questions can't be asked from a worker. So when a worker meets a question, its listing comes back with `needsMainThread` set, and the main thread lists that archive again itself, in turn. `takeOldestListing` handles both cases: it replays a marked listing by calling `listArchiveWithin`, and otherwise it reports progress and feeds each hit through `addHit`. It stops early if `ended()` turns true. After each submit I take the finished listings at the head of the pool, oldest first, stopping at the first one not yet finished, waiting zero milliseconds. When the pool is full, `waitForRoom` waits up to `kListingWaitMs` (20 ms) at a time and calls `interruptConfirmed` between waits, so the user can still interrupt. A pool that hands back results in any order would be simpler, but it would change what the user sees.

There is a subtle edge between places. The next place might be an archive path that `Search` opens directly, and its messages must not come before the pending hits from the previous place. So after each `searchCheckedPlace` I call `drainListings`, which empties the pool in the same polling way. `drainListings` checks that `m_pool` exists, so it does nothing in the single-job path. `ended()` also has to cover being abandoned from outside. I'll add `SetAbandonCheck`, whose callback `ended()` consults, so a worker's engine can be stopped between entries when the pool is destroyed with listings still pending. Destroying the pool abandons every listing not yet taken, so a cancel mid-search doesn't wait for all of them to finish.

Other places need changes too. The header needs `SetJobs`, `m_jobs`, `m_abandoned` and `m_pool`, plus a forward declaration of `CListingPool` and the `<memory>` and `<functional>` includes. Whoever starts the search has to call `SetJobs`, and that caller still needs a look. The pool files also have to be added to the build.

Tests should pin down several things. With several jobs, the hits for a tree of many archives must come out in exactly the order and count of a single-job run. A password-protected archive in the middle must still prompt once, on the main thread, at its place in the order. Cancelling while the window is full must stop promptly with no later hits. Messages from a following place must come after all hits from the previous place. Archives mode and jobs equal to 1 must behave as before.